Preparing a text image ahead of time for our own hosts still takes the settings lock that a frame holds while it is composited. That lock is taken on the host's background thread, so preparation can stall behind frames. Hosts need to copy a text's look cheaply between frames, on the streaming thread, and then do the slow rasterising on their own thread without ever touching that lock.

Today `COverlayFilter::PrepareText` runs entirely on the caller's thread. It takes `m_csSettings` only long enough to build a `TextRenderJob` through `TextLayer(index)->PreviewRender`, then runs `RunTextRender` outside the lock and hands the job and result to `m_prepared.KeepText`. The render is lock-free, but the copy is not. Since the host calls this from a worker, that copy competes with compositing, and it reflects the settings at whatever moment the worker happens to run. Because `ILayerPreparation` is private, I can split the operation across the interface instead of adding a variant. One call copies the look under the lock and returns a number; the host makes it between frames. A second call takes that copy by number and rasterises it without the lock.

`PreparedImages` keeps the waiting captures in a queue capped at `kKept`, dropping the oldest. It never hands out 0, even when the counter wraps. Taking a capture removes it, so preparing the same number twice gives S_FALSE, as do 0 and a forgotten capture. A null out-pointer gives E_POINTER. The header comment, the qxrun test double and the filter tests, which get a helper doing both steps, have to follow. The hosts' call sites probably need a look too. A test should make `kKept + 1` captures and pin down that the first is forgotten, that the last prepares only once, that 0 is unknown, and that a null pointer is rejected.